The main window offers no way to administer a selected server's variables. Users cannot see or change the game type or other game settings from the UI. They want administration tabs for the game type and the game settings, and these tabs should follow the current server selection. Changes to variables should be sent through a queue so the replies are handled in order. While that queue is running, an overlay notice should tell the user that work is in progress. This matters because admins now have to leave the program to change these settings.

Right now TForm1 knows about two secondary windows, the settings window and the server dialog. It gets them through SetDialogs, and AppWindows creates them after the main window and destroys them in reverse order. As an EngineView, TForm1 covers things like the players tab, the sweep button and rcon send failures. It has no hooks for game-type controls, for variable replies, or for a refresh button tied to the selected server. So the engine has no view to report cvar results to.

I will give TForm1 ownership of a VarQueue and of two tab objects, GameTypeTab and GameSettingsTab. It will expose them through accessors so other code can reach them. Each tab is paired with its page widget in an adminPages_ list, and that list is where server selections and page changes get broadcast. This keeps a single list to iterate, so the tab and selection handlers don't need one special case per tab. The queue is declared before the tabs. Members are destroyed in reverse order, so the queue outlives the tabs, and a tab can probably still reach it while it is being torn down. The raw AdminTab pointers in adminPages_ must not be used after the owned tabs are destroyed. As a vector of plain pointers it is harmless at destruction, but that still needs a look.

The overlay TForm5 is a separate window, owned by AppWindows like the other forms. It is built after SetDialogs, with form1_ as its parent, and handed over through a new SetCvarDialogs. It is reset first in the destructor, so it is gone before the main window. I keep it out of SetDialogs so the existing call site does not change. I add a SetUpCvarTabs step next to the other setup routines.

On the EngineView side I implement GameTypeControls, GameTypeLabel, ApplyVarReply and SelectedRefreshButtonShown. A test should check three things. First, ApplyVarReply with a reply's first line updates the right tab. Second, selecting a server notifies every admin page. Third, shutdown with the overlay and a non-empty queue tears down cleanly.